The Python class `Codedesk` in the native `codedesk` submodule has no docstrings anywhere. The class, its constructor, its properties and each tool method show up in `help()` and in IDEs with only a bare signature. Callers cannot tell what `scope`, `verbosity`, `depth`, `group_by` or `trace_calls` accept, or what keys come back in the returned dicts. They also cannot see that wrong argument types raise TypeError while expected failures come back as error dicts. Every public member, aliases included, should carry documentation of its arguments, defaults and results, as neighbouring bindings are now getting.

In `bind_codedesk`, the class `Codedesk` is built with a bare `nb::class_<PyCodedesk> cls(m, "Codedesk")`. The constructor, the properties (`store`, `embedbank`, `builder`, `retriever`, `folderview`) and every tool method are registered with argument annotations only. No docstring is passed anywhere. Nanobind therefore produces just signatures. Most of the semantics (what the scopes mean, the verbosity levels, which keys each result dict carries) are invisible from Python, and the argument names and defaults alone don't explain them.

The fix is to pass a docstring as the trailing argument of each `nb::class_`, `cls.def`, `def_prop_ro` and `def_prop_rw` call. Nanobind accepts a `const char*` doc after the extras, so nothing about argument handling changes. The class docstring should state the shared rules once: every `agent_id` is a str, a wrong type raises TypeError, and expected failures come back as a dict with "status": "error" and a "message" while other errors propagate. Each method's doc then only covers its own arguments and result keys. The store, finder and folder view bindings are getting docstrings in the same style, with double-backticked argument names and explicit defaults, and I'll follow that.

The aliases need care. `index_file`, `reindex_file`, `create_mem` and `update_mem` share one body registered in a loop. So do `list_indexed_files`/`list_mems` and `remove_index`/`delete_mem`. I could give each alias its own wording. A single `const char*` per group, defined before its loop, is simpler, and it keeps the aliases from drifting apart, since they truly do the same thing. `get_mem` gets a short doc pointing to `search_codebase`, because it is the same search without tracing or grouping. `search_codebase` itself refers to `Codefinder.search` for the ranking details instead of repeating them.

`_ingest_file`, `_perf_tracker` and `_record_perf` are private, so I'll leave them undocumented. The `store` property is read-write, and its setter accepts either a native store or any Python object wrapped as `PyStore`. The doc should say it may be replaced by another store object, without promising more. For `invalidate_cache` I'll describe the three scope values "file", "stale" and "all" and the result statuses "invalidated" and "not_found". For `summarize_context`, any verbosity other than "brief" or "detailed" falls through to code flow and freshness, so the doc says that plainly rather than implying the value is rejected. `performance_profile` calls `from_json` directly instead of `without_gil_json`, but that makes no difference to its doc. For `delta_update` and the other methods, the result keys and error conditions named in the docs need checking against the `cd::Codedesk` implementations before I commit to them, because a docstring listing the wrong keys is worse than none.

C++ adjacent string literals keep the long docs readable in source while still compiling to one string. The wording has to avoid claims the code doesn't back, such as the exact shape of the store's own reports. For those I'll just say "a dict" and defer to the store.

A test should check `Codedesk.__doc__` and that `__doc__` is non-empty on each public method and property. The aliases in each group should share identical docs, for example `index_file.__doc__` containing the same text as `create_mem.__doc__`. A quick `help(Codedesk)` smoke check would also confirm that signatures still render with their defaults.